When a unit's write fails and the old contents are put back, one page that will not program (a dead cell) ends the restore on the spot. The rest of the unit is left erased, and the message only says the unit "could not be put back as it was." The restore should carry on past such a page so every other page gets its old bytes back. The message should then name the range that still differs, with a count of any others. That way the user knows how much of the card is really damaged. Separately, the job's data-line check should also see what the write itself read back.

Today RestoreUnit returns a bool. It erases the unit again where the chip erases, then programs every non-blank program unit from old. The first ProgramStepOf that fails returns false at once. If all pages program, it reads the unit back and compares the whole thing with FirstDifference. It also checks that IdentifyFlashCard still answers with chip.cardMbit, because a dropped link reads 0xFF just like a blank unit. The fail lambda in ExecuteWritePlan then picks one of two sentences. So a single bad page throws away the rest of the restore: every later page of the unit stays erased even though it would have programmed fine. The user cannot tell a whole lost sector from one bad page.

My plan is to let RestoreUnit return a small result: whether the restore really happened, plus the list of program-unit ranges, each [begin, end), that still differ after the read back. When a page fails to program, I will call ResetToReadArray so the chip leaves its status state, then move on to the next page. The final read back is what decides which pages differ, so I don't need to track failures during programming. Comparing page by page against old also catches pages that claimed success but hold wrong bytes. I considered keeping the bool and adding the failed page addresses from ProgramStepOf. But the read back is the ground truth and already happens, so I will derive the pages from it instead.

Some edge cases need care. A failed erase still means nothing was tried. The identify check must come before any differing list is trusted; otherwise a pulled cart would report every page as differing, when really nothing reached the chip. If the number of differing units times programUnitBytes reaches unit.length, nothing matched, and I will report that as not put back at all rather than as a partial restore. Only a whole restore moves writtenBegin and writtenEnd back to the range before this unit. A partial one must leave them alone.

The message goes into a separate function so the lambda stays short. A whole restore says "holds its old contents again." Nothing tried says "could not be put back as it was." A partial restore names the first differing range with RangeText, then "and N more page(s)". For kIntelBlockFlash the word is "buffer", since that chip programs through its write buffer. The sentence ends with "the rest of it holds its old contents again." I need <utility> for std::pair.

The second need is that ExecuteWritePlan takes a DataLineCheck& and passes each unit's final read back to lines.SeeData. The job can then ask whether bytes that matched came over sound lines, which matters for the new fill-based fault check. That means the header declaration and its comment change too, and every caller has to pass a DataLineCheck. Those callers probably sit in the write job, and I still need to look at them.

Tests should use a fake driver that fails one page program inside a failing unit. They should check that the other pages get their old bytes and that the message names exactly that page's range. With two or more bad pages, the count and plural should be right, and an Intel chip should say "buffer". A unit where every page differs should give the plain "could not be put back" text. When IdentifyFlashCard answers wrongly, the restore should count as failed even if the read back matches. A partial restore should leave writtenBegin and writtenEnd unchanged. Finally, the DataLineCheck should receive every unit's final read back.